Uploading a large file today means the whole file is held in memory as part of the request body before anything is sent, so big uploads cost as much memory as the file itself and may fail. Uploads should stream the file's bytes from disk as the request is sent. The server must receive exactly the same multipart body as before, with a boundary that still never appears inside the file.

Right now createRequest builds the whole multipart body for "STOR" through createUploadRequestContent, with command.content copied between the form fields and the closing boundary. boundaryFor only looks at those in-memory bytes to decide whether kBoundary can be used. My plan is to split the body into the part before the file and the part after it. The request keeps the prefix in body, and gains bodyFile and bodySuffix so the sending side can read the file in between. I pick this split over a fully built body because the field formatting then has one home: createUploadRequestContent simply joins prefix, content and suffix. Separately, the client has to send a device that reads prefix, file, suffix, rather than a QByteArray.

boundaryFor also has to look inside the file, reading it in chunks and keeping the tail of the previous chunk so that a match split across two chunks is still found. A missing or unreadable file counts as not containing the boundary. Tests should pin down two things. First, the streamed prefix plus the file plus the suffix must equal the body built in memory. Second, a file that holds "--" followed by kBoundary, including across a chunk edge, must get a different boundary. PendingCommand initializers in the tests need the new field too.